The display tests capture presented frames and log lines through their own host class, a private copy of a test host that the rest of the suite already has in a shared fake host. Two hand-written hosts now have to track every change to the host interface, and they can drift apart in how they behave. The display, game-screen, effect-surface and thread tests should run on the shared fake host, with frames still kept, so that there is a single fake host to maintain. Test behaviour and assertions must not change.

Today testing_support::CaptureHost is a final host::Host subclass in the shared test support header. It reports headless, copies each presented frame row by row into a CapturedFrame (pixels trimmed to width, plus the 768-byte palette), answers IDOK to MessageBox, leaves the rest as no-ops, and appends each Log line to a vector called log. The fixtures build it with make_unique, keep a raw pointer, hand ownership to host::Install, and then read capture->log and capture->frames.

The shared testhost::FakeHost in support/fake_host.h probably already does all of this, but it keeps frames only when asked. So I replace the class with one inline factory, MakeCaptureHost, which returns a FakeHost built with Options{.keepFrames = true}. I choose a factory over a subclass or an alias because the only difference is that option. A factory also keeps one name in testing_support that the fixtures can call. The fixtures then hold a testhost::FakeHost* instead of CaptureHost*.

The main ripple comes from field names. The fake host exposes the log as lines, not log. Every capture->log.clear() and every loop over capture->log becomes capture->lines. That covers this display test file, the GameDisplay and GameScreen fixtures, and the FxSurface tests; ScreenFixture and the thread test that installs a host inline only switch to MakeCaptureHost. capture->frames keeps its name. I still need to check that FakeHost's frame type has the same width, height, pixels and palette members and the same row-trimming, so that ScreenFixture::Peek and anything reading frames keep working. I also need to check that its log entries still carry the raw text with trailing newlines. The Trim helpers and the "DirectDraw Error DDERR_INVALIDRECT\nin file " prefix check depend on that, as does the one-line count in CopiesToAndFromTheBackBufferAndTheirFailures. Whether the fake host's MessageBox and headless answers match the old IDOK and true behaviour also needs a look.

No new test is needed. The existing suites act as the check: the log-line counts, the palette-file "Can't open palette file, using default 332." messages, the Flips() frame counts in GameScreen, and the empty-Lines expectations in FxSurface should all pass unchanged against the shared host.